Order-form field names and sizes go into the input tag exactly as the owner typed them. A quote, '>' or space ends the attribute early and breaks the row. A '*' in a name can pick up a later field's label. Rows should stay well-formed, with labels left as typed.

FilasFormulario sits in the anonymous namespace of the form builder. For each field it appends the row template plus CR LF, then replaces *Campo*, *NombreCampo* and *TamanoCampo* across all rows built so far, with the raw values. The label is meant to behave that way: like the other page texts it may hold markup, or a mark filled by a later field. The name and size should not. The name sits in a double-quoted value, so a '"', '&', '<' or '>' in it breaks the markup, and a '*' could form a mark that a later pass fills. The size is unquoted, so a space or '>' ends it.

I could fill each row on its own before appending it. That would drop the label behaviour that relies on later fills, so I keep the accumulated fill and clean only the name and size. In the name I write '"', '&', '<', '>' and '*' as character references and drop control characters. The size keeps its digits only. Names made of a to z and sizes made of digits come out unchanged.

To test the function I move it out of the anonymous namespace and declare it in the header. The test should use a name holding a quote, a tab, stars and &<>, a size of "3 4>", and a plain second field. It checks that the name is escaped with the tab gone, that the size becomes 34, that the label markup stays as typed, and that the second row is untouched.